An account record today keeps its name and type as fixed, blank-padded character arrays, the way they lie on disk. Every caller therefore has to pad when it writes through setters and trim when it reads. A posting or a lookup has no direct way to ask whether a record is blank, and no direct way to read or replace both balances together. The in-memory record should simply hold trimmed texts and the two balances, with padding dealt with only when the record is encoded. The record type should also move into the project's namespace.

AccountRecord now holds Name and AcctType as std::array<char, N> fields and CurrentBalance and YtdBalance as Money. blank() fills the arrays with spaces. setName and setAcctType cut or pad text through assignFixed, and trimmedName and trimmedType strip blanks and NULs through trimmedFixed. encode and decode just memcpy the arrays. Every user of the record has to go through these helpers, and equality compares padded bytes. That is awkward for code that only cares about the text. I'll make the fields plain QString name and type plus Money current and ytd. The fixed-width work then lives only in encode and decode, through putText and getText helpers that work on RecordBytes at the RecordLayout offsets and sizes.

The edge cases stay the same, and the semantics of that work don't change. Text longer than the field is cut, and characters outside Latin-1 become '?' through toLatin1. A record that was never written decodes its NULs to empty strings. blank() can simply return a value-initialised record. I'll add isBlank(), true when both texts are empty and both balances are zero, for the blank record a posting leaves after the accounts or an unused number. I'll also add balances() and setBalances() that move both figures as one Amounts value, which means the header includes data/amounts.h in place of data/money.h. One nuance: a record built in memory with an over-long or non-Latin-1 name no longer equals its decoded form, so tests should compare the decoded fields, not whole records.

Everything goes into namespace folio, so callers such as the setup tab need qualifying. The tests should pin down the byte offsets, padding, truncation to 40 characters, 0xE9 for é, '?' after a round trip, and that an all-zero buffer decodes to a blank record.